Encrypted zip entries do not extract from the archive window. When extraction hits a password-protected entry, the "Encrypted file..." / "Enter password" prompt appears and accepts the correct password, but the entry still is not written out. Cancelling the prompt should keep giving up on the entry. Entering a password should make the extractor try it. This matters because users see the prompt, answer it correctly, and still get no files. The fix should also come with regression coverage for cancelling a running operation by clicking the status light, which shows "Aborting...".

In `AttachExtractorEvents`, the `OnGetPassword` handler asks `ArchiveDialogPrompts().Password` for a password. When an answer comes back, it copies it into `password`. It only writes `tryAgain` on the cancel branch, where it sets it to false. When the user does supply a password, the handler leaves `tryAgain` untouched. So the retry decision rests on whatever value the extractor passed in. Given the symptom, that value is probably false, which means the password the user typed is never used. That explains why encrypted entries do not come out even though the prompt works.

The cleanest fix is to make the handler state its intent in both cases. I set `tryAgain = answer.has_value()`, so a given password always asks for a retry and a cancel always stops. I could instead add `tryAgain = true` inside the existing success branch. That works, but it keeps the split assignment that caused this bug. One assignment from the optional is harder to get wrong. The cancel path keeps its current behaviour, because the value written there stays false. One edge case still needs a look: an empty string returned from the prompt counts as an answer and triggers a retry. That seems right, since an empty password is a real value and not a cancel. If the extractor keeps calling back on a wrong password, the user can still break out by cancelling.

The first test pins this down. It builds a zip with `zip -P secret` holding a top-level file and a file in a subdirectory. It replaces the password prompt with a stub that records the caption and prompt text and returns "secret", then runs `mnuExtract` into an output folder. It checks that the prompt was asked, that the first request reads exactly "Encrypted file...|Enter password", and that both extracted files match their sources byte for byte. The subdirectory entry checks that the retry works past the first entry.

I am also adding a test for cancelling through the status light while an operation runs. It pre-creates the first stored entry in the output so the overwrite form opens mid-extraction. Inside that handler it checks `Busy()`, clicks `pbxLed`, and captures the status text. Afterwards it expects "Aborting...", expects the window no longer busy, and expects fewer files extracted than the archive holds. This probably matches how the status light behaves today, but the test makes sure that behaviour stays in place.